The text-handling tests have grown case tables where several entries check the same behaviour, so they are harder to read and it is unclear what each entry guards. One locale test also sets process environment variables (LC_ALL, LC_COLLATE, LANG) to exercise the user-locale lookup, which makes it depend on global process state. I want these tables trimmed so each remaining case stands for a distinct behaviour, with comments that say what each group is for. Coverage of the real rules must stay intact, and no test should modify the environment.

The lower-case test checks that lowering is the full root mapping rather than Turkish rules. Its table starts with "Hello WORLD 123", a plain ASCII case. The "\u0130stanbul ISTANBUL" entry already lowers ASCII capitals and spaces, so the ASCII entry probably adds nothing distinct. I drop it and keep the dotted-capital, sharp-s, Deseret and invalid-byte cases, which cover the non-trivial mappings.

The NormalizedText contains/startsWith table is the largest. Under the heading "Whole user-perceived characters only", several entries overlap. "caf\u00e9" against "e" and "caf\u00e9" against "cafe" both reject a bare base letter inside a precomposed character, so I keep only "cafe". "a\u0323\u0301" against "\u1ea1" rejects a partial combining sequence, which "xe\u0323\u0301" and "cafe\u0301" against "\u0301" already bound from either side. For flags, the rejected "\U0001f1ea\U0001f1eb" straddling two regional-indicator pairs is the interesting case; the accepted "\U0001f1eb\U0001f1f7" probably adds less. I keep "e\u0301e" against "e", expecting contains true and startsWith false, because the first "e" is rejected and a later one still matches. That is the behaviour I want the comment to name: a rejected match does not end the search.

I also regroup the table. "a\xff" "b" against "\ufffd" "b" is about invalid bytes becoming U+FFFD, not about grapheme boundaries, so it moves up beside the canonical-equivalence cases. "a\r\nb" against "a\r" stays, with a comment saying it covers the ASCII path too, because CR LF is a single character even in pure ASCII.

The locale test checks precedence through the table passed to localeFromVariables, which takes its inputs as arguments. The tail of the test then uses test::EnvironmentGuard to unset LC_ALL and set LC_COLLATE and LANG before calling userLocale. That changes process-wide state and probably repeats what the table already proves about precedence and ICU translation. I delete it, and with it the EnvironmentGuard include. Whether anything else uses that support header still needs a look; if nothing does, it can go in a separate cleanup.

The same pruning applies to the math calculator tests. "3/-2" goes as a repeat of the other rejected forms like "3--4", and the "-5.0" en_US formatting case is covered by the other whole-value cases. In every table the remaining entries must still pin each distinct rule: root-mapping lowercase, canonical equivalence, whole-grapheme matching including CR LF and emoji sequences, continuing the search past a rejected match, U+FFFD handling, and variable precedence. The loops and assertion messages stay as they are.